Two test files each carry their own inline copy of the same socket code that finds a loopback port nothing is listening on. One of them is the app-update HTTP test for "no server listening", the other is the curl client's refused-connection test. The duplicated code is easy to let drift apart. Tests that need a closed port should get it from one shared place in the test support code.

In the "no server listening" test, the update service test opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket, and builds the endpoint URL from that port. The curl client test has the same steps in a file-local closedPort() helper. Neither copy checks the return values of socket, bind or getsockname. Any fix to that behaviour would have to be made in both places, and it would be easy to miss one.

I am moving this logic into a shared test-support header as test::closedLoopbackPort() and having both tests call it. That is better than keeping the file-local helper in one test file and copying it into the other, because other tests can pick it up too. Both call sites only need the port number for a URL, so the helper returns a plain port. There is still a small race: the port is free once the socket closes, and something else could bind it before the test connects. That race exists today, and this change does not address it. The tests themselves stay the same. Each still expects checkFailed or cannotConnect. I should check afterwards whether the socket headers are still needed in these files.